Several test files each define their own `Poste` window helper: one whose program folder is the test's folder and which is loaded the way the program loads it. These copies have drifted apart in small ways. Tests should share one definition, so a fix to the setup lands everywhere.

In this sessions test, `Poste` derives from `FenetreEssai`. It sets `F->RepProgramme` to the parent of `Dossier.Chemin("x")`, calls `Form_Load`, and reads the settings back through `Ini()`, which reads `Dossier.Chemin("Lamelix.ini")`. Two other test files repeat nearly the same struct. One takes an optional folder and reads the ini from `F->RepProgramme`. The other has no `Ini()` at all. The three copies hide the same idea under small differences. I'll move a single `PosteEssai` into the shared window test header beside `FenetreEssai`. It keeps `Racine` and the optional folder argument, and its `Ini()` reads `F->RepProgramme + "/Lamelix.ini"`, which is the general form.

Here, `Poste` keeps only `Reprend` and inherits the rest. With the default argument, `RepProgramme` is the test's folder, so `Ini()` still reads the same file as before. The header needs `<filesystem>` and the file-reading header added. The sessions tests should keep passing unchanged. That shows the shared constructor loads the window exactly as the local one did.